The bundled background picture is a palette image stored at a byte per pixel. Once it is loaded for display, it sits in memory at four bytes per pixel, which is four times what it needs. It should be held at its own depth and still look exactly as the file does.

In runClipwarden the decoded background image goes into QPixmap::fromImage with the default flags. It is moved in so the decoded image is freed once the pixmap holds the pixels. With the default flags, Qt converts an indexed image to a 32-bit format, so the background ends up at four bytes a pixel. Passing Qt::NoFormatConversion keeps the Indexed8 data as it is. The cost is a palette look-up per pixel when the picture is drawn, which is acceptable for a static background. I leave the photo conversion alone, because only the background is known to be a palette picture. The comment needs updating to say why the background is treated differently.

A test should run the real start-up path through runClipwarden and check four things. First, that the shipped background file really is Format_Indexed8. Second, that the label's pixmap has depth 8. Third, that the grabbed widget matches the file pixel for pixel after both are converted to RGB32. Fourth, that the run returns 0. That test needs application.h included.